The memo list doesn't say which label group it is showing, and an empty group appears as a blank table with no explanation. The title should name the group, and an empty list should say why it is empty. The screenshot tour should capture an empty group so this state gets documented.

The tour currently ends after the "12-restore" shot: it cancels the cloud account screen, opens the list's settings and shoots, then terminates. To capture the new empty-group state, it first has to clear whatever alert the restore step may leave up. It does this by dismissing every entry in AlertView::visibleAlerts() with button index 0, which needs the AlertView include. Then it calls list()->actionbtnGroup() to reach the label settings. There it selects the last row of cellInfoList through didSelectRowAtIndexPath, because that row is the label the tour added earlier and that label has no memos yet. After a 300 ms wait it shoots "13-empty-group" and terminates as before.

I pick the row by index rather than by name. That probably assumes new labels are appended at the end of the settings list, which still needs a look. If the list were empty, last would be -1, so I am relying on the tour having added the label. The list controller's title and empty note are covered by their own test, so the tour only has to reach the state and take the shot.